The helper that reports a report file could not be written lives with the ancestry code and takes the whole Session plus a slot number. That ties it to session internals, so lower-level report writers such as the alphabetical list cannot reuse it. They want it usable with just a user interface and a file path, and shared from the platform layer.

Today every failed report write outside the alphabetical list calls TellReportNotWritten(session, slot). It is included from "ancestry/report_failure.h" in the statistics/repeated-ancestors writer, in the ancestor table builder and in WriteReportText. Internally it probably resolves the slot path and messages through the session. That coupling is why the alphabetical list writer has its own TellWriteFailure taking a Session, and why WriteAlphabeticalList needs the whole Session just to get the index, data folder, path and status line. I want the failure notice to depend only on what it actually uses: a UserInterface and the file path. So I move the header to platform/report_failure.h and change the signature to (UserInterface&, path). Each caller then passes session.ui and session.SlotPath(slot). A thin Session overload would be less churn, but it would keep the platform header tied to session, which is what I am removing.

In this file I swap the include and update the two calls, for kSlotStatistics and kSlotRepeatedAncestors. Control flow stays the same: each still returns false after the notice. The other callers change the same way. The alphabetical list writer now takes path, index, dataFolder, list and ui, and its own caller still needs a look. A test should show that a failed write shows the Stop-icon "Erreur" message naming the file path, using only a fake UserInterface and no Session.